The JCAMP-DX reader and writer have several gaps. A bad table line is refused only with "is no line of its data", which never says what is wrong. ##ORIGIN and ##OWNER are dropped on reading and are never written back. A long ##SAMPLE DESCRIPTION is not carried through a round trip. An (XY..XY) table whose few pairs lie far apart is resampled onto a grid of millions of points. The written table integers can be off by a float step because the scaling happens in single precision. I want specific error messages, faithful round trips, bounded cost and exact integers.

Today any table line the reader cannot parse gets one generic message: "line N, in the table at line M, is no line of its data". That covers a Y check that differs from the last value of the line before, a DIF or DUP with nothing before it, a stray word, and a number too large for a float. A user with a broken file learns only the line number. I want every refusal to quote the line and give its cause. For a checked Y value, the message names the value and the one it checks. For a misplaced DIF, it names the character position. For a DUP, it says there is nothing to repeat. For a stray letter, it names the character and says it starts no value of the table's forms. For an overflow, it reuses the existing wording about the 32-bit numbers a spectrum holds. The link case should carry the same detail after its "block 2 (line 13):" prefix, so the per-block message can be passed through unchanged.

The descriptive records that are kept in the comment come from kCommentLabels, and ##ORIGIN and ##OWNER are not on that list. I add both. A file's comment then reads like "##STATE=gas ##OWNER=nobody ##NAMES=one two ", with the records in file order. The writer should then put those values back. Line 3 gets ##ORIGIN and line 4 gets ##OWNER, followed by ##SAMPLE DESCRIPTION. A long description has to be broken across continuation lines so that no written line exceeds 78 characters, and the reader already joins such lines again. When a spectrum has none of these, the writer falls back to the configured origin ("Public Domain") and the owner "Corvane". A comment that only mentions "##OWNER=" inside a sentence must not count as an owner record.

For (XY..XY) pairs, the reader resamples onto the laser grid at a fixed step bound. Two pairs 5.17e8 apart would give 2^24 points, and 100 pairs spread over 1e9 would give 6.5e7. I could refuse such files, but they are valid. Instead I grow the step past the usual bound whenever the bound would exceed about four points per pair. Pairs spaced closely, such as 101 pairs two apart, keep the normal spacing of 2·15798/32768. Either way, the resampled values must still lie on the line through the pairs. Putting several pairs on one line, separated by ";", is refused with a message that says what a pair line should be. The library's callers read one pair per line.

On the writer side, the table integers are computed as value times factor in single precision and then truncated. The product can land one float step away from the true value, and the truncated integer then differs by one. I do the multiplication in double. The near-IR test that builds its expected largest value with a float product must then also compute it in double, or it would expect the old rounding.

The edge cases I watch are these. When Y units of 16 are written, the value is scaled by 1/100 before the factor is applied, so the test has to reckon it the same way. A DIF can follow "?", which is a missing value, and must still be refused. "S0" is a DUP of a zero, which stays valid and overruns NPOINTS as it does now.

The tests should pin down each exact message text. They should check that 600 sine-based values, in both Y unit codes, truncate to the same integers that long double arithmetic gives. They should bound the point count at four times the number of pairs and check that the values stay linear. Finally, they should cover the origin, owner and description round trip, including the 78-character limit and the defaults used when a spectrum has none of these records.